The Export button on the "Restore Points" page can only save the comparison as a CSV table. A user who wants the values of a restore point or a compared file as a configuration text has no way to get one from here. That text can be read, mailed to someone, or loaded later. The save dialog should also offer a configuration text (.qvt). Saving one should write the chosen set's values, or the unit's when nothing is chosen, and confirm with the usual "configuration saved" message.

Today BRestorePointsExportClick creates the comparisons folder and opens the save dialog with the single filter "Comparison|*.csv". Whatever file name comes back goes to RestorePoints().ExportCsv. I will add a second filter, "Quarventa Configuration Text|*.qvt", and leave csv as the default extension and default name. After the dialog I branch on IsConfigTextFile(fileName), so the CSV path stays as it is. The new page method ExportConfigText does the real work. It takes the Chosen column, falls back to Unit when Chosen is absent, and keeps only known rows that have a firmware value. It builds the header from the unit box text and the PCB version, then writes the text. The page decides which column to use, so the form handler only needs to choose the format.

An edge case is a comparison that holds neither column. In that case ExportConfigText returns false and the handler shows nothing. When it returns true, the handler shows Msg::ConfigSaved followed by the bare file name from QFileInfo. The test should export a compared file as track.qvt and check that the message names track.qvt. It should then parse the text back and confirm that nothing is left out and that every record matches the file's ID and value in firmware units.